When a folder cannot be read during a catalog walk, or the catalog cannot be printed, the message names only the folder. It never says why, for example a permission error or an I/O error. Users need the system's reason alongside the path so they can fix the problem.

In Main, the exception handler checks whether the error is an IOError during Phase::Walk. If so, it calls ShowMessage with Folder_read_error and walkingFolder and drops the error object. The RecordFailed branch does the same with only the folder. The IOError already carries message(), so the reason is lost only because nobody passes it along. I'll bind the dynamic_cast result in the if-initializer so ioError->message() can be used. Then I'll call ShowFailure, which takes the cause as a third argument, rather than folding the reason into the explanation string. Tests check that the explanation starts with the path, so a separate cause field keeps that check valid.

For RecordFailed the job has no exception to read, so WalkJob gets a recordFailure string. Whoever sets RecordFailed must fill it in, and I still need to check that code. FolderWalk's reports need a cause too, and the print path needs the same treatment. Tests should pin down that the cause starts with strerror of the injected errno (EIO, EACCES), and that the print error's cause is passed through unchanged.